The PNG writer's path for writing only the changed parts of a screen is being made faster. Its bit output and length/distance coding are being reworked, and a vector fast path is being added for runs of literals. Today no single test exercises changed-row writing across every palette depth. Nothing covers spans that start or end mid-byte, pixels that come to match the row above, rows that are marked but unchanged, or a palette that grows one or two depths at a time. I want such a test, so these cases keep reading back exactly at the fewest bits a pixel.

The compressor behind PngWriteChanged has a hot loop. Today it keeps its bit state in members through a Put helper. It writes a length symbol and its extra bits as separate Puts, then the distance code and its extra bits as two more. I am moving that state into locals so the compiler can keep it in registers. I am also folding each length with its extra bits, and the one-row-up distance with its extra bits, into single codes. Under SSE2 I am adding a step that scans sixteen places at once and emits the literals before the first three-byte repeat of the previous byte or of the row above. Each of these changes how bits are packed or where matches are found, so I want a test that would catch an off-by-one in any of them.

The existing tests cover series of screens and their changes. What I want pinned down is the interaction between changed spans and packed depths. At 1, 2 and 4 bits a pixel, a span that begins or ends inside a byte must keep its neighbours in that byte. So I change single pixels at x from 0 to 8 and at the last two columns, each in a different row spread over three bands of the height. Widths are odd, starting at 37 and stepping by 2 per case, so rows end inside a byte at every packed depth. Each case also gets a width of its own, so that nothing carries over from the previous case.

The second kind of change targets the up-row match. In a handful of rows, including 1, the last row and rows in the middle, I copy a stretch of pixels from the row above. I also keep a pixel to its left different from the row above, so the row as a whole still differs. That exercises the run-of-matches path and the new combined up code between literals. A third step passes the same picture again with every row marked as a full span, so rows marked but unchanged must also come out right.

Then the palette grows. The cases run 1 to 2 to 4 to 8 bits one step at a time, 1 to 4 at once, and 2 to 8 at once. They also include a 4-bit start that grows to 8, and an 8-bit start that stays at 8. The growth from 1 bit to 4 at once matters because rows packed at the old depth must be widened. It is placed so the earlier steps run first at the starting depth. The first four pictures are expected at the starting depth and each later one at its grown depth.

Each picture is written with spans computed by Changed against the previous one. The first picture and the marked-every-row step instead get full spans for every row. Each is then read back through ReadsBackAs, which also reports the bit depth, and that depth is compared to the expected bits. I keep the pictures in a vector built before the write loop, so pointing to the previous one stays valid.

The same stepping pattern is also useful at 8 bits, where there is no sub-byte packing but the SSE2 scan and long literal runs still apply. Coloured and Numbered supply the pixels, and the seed of 11 keeps the pictures stable from run to run.